In GridRows, appendInteger and appendReal each repeat the same "reserve room, write the tag byte, copy the fixed-size value after it" sequence twice, once per encoding. That makes four near-identical blocks where a size or tag can easily get out of step. I want this encoding step written once, with the bytes each value produces kept exactly as they are.

Today appendInteger picks kInt32 when the value fits in qint32 and kInt64 otherwise. appendReal picks kRealWhole for non-negative whole values in qint32 range and kReal otherwise. Each branch calls room(1 + sizeof x), stores char(tag) at the first byte and memcpys the value after it. The only things that differ are the tag and the type of the value. The risk is a copy that pairs a tag with the wrong size. I'll add a private template in the class, put(Tag, T), that does the room/tag/memcpy once. sizeof then always comes from the value actually written. The header needs <cstring> for std::memcpy. I'm choosing a template over two overloads for qint32 and the 8-byte types so that all four cases share one body.

The subtle part is the argument type. The kInt32 and kRealWhole calls must pass qint32(value) explicitly, so T is deduced as qint32 and 4 bytes are written rather than 8. The branch conditions stay untouched, including the signbit check that keeps -0.0 as kReal. A test should round-trip boundary integers such as the qint32 min and max and one value beyond them, plus reals like 3.0, 3.5, -0.0 and large wholes. It should check both the values read back and the row byte sizes.